The tree view's helper names still follow the old Delphi-style convention: a T-prefixed struct TAutoScrollStep, a capitalised free function AutoScrollStep, TFolderNode, and T-prefixed aliases. Other code has moved to plain English, camelCase naming. These names should be brought into line so the codebase reads consistently. The tests need to keep passing with no change in behaviour.

The tree header has a free helper, AutoScrollStep, that returns a TAutoScrollStep. That struct holds four flags saying which way the pointer at (x, y) should scroll the tree. The name suggests a step count, but the struct only carries directions. I am renaming it to autoScrollDirections, returning AutoScrollDirections. Over the same pass, TFolderNode becomes FolderNode, TFolderLabelDelegate becomes FolderLabelDelegate, and the aliases TTreeCompare, TDragOverEvent and TDragDropEvent become TreeCompareFunction, DragOverHandler and DragDropHandler. The logic stays exactly as it is; only the names move. The friend declarations in TSystemTreeView and the SortFolders and setOnDragOver signatures have to follow the new names.

Other callers of the old names need to be found and updated. That includes the tree test covering the auto-scroll margin cases, at y 72 versus 73 and x 172 versus 173 with margin 12, plus the tiny 10×10 area where every direction is set. That test should keep pinning those boundaries unchanged, so it only switches to calling autoScrollDirections. The other test file makes the matching member renames, catalogue(), renameDialog and tbOpen, which probably need a look wherever else they are referenced.